When the redemption journal cannot be written to (for example, the file is read-only), a consume still goes out silently and leaves no record. Before sending, the employee should be asked, with the reason shown. Cancelling must send nothing, and going on sends the consume once, unrecorded.

The `confirmed` function builds a list of pre-send checks. It starts with `askAboutUnknownOutcome`, appends `extraChecks()`, and then runs them in order through `runChecks`. `send(run)` is called only if every check says go. Nothing in that chain looks at whether the journal is recording. A consume made while the journal is broken therefore reaches the server and simply has no entry. I want one more check that asks the employee when the journal cannot take the entry and passes the answer on through `proceed`. `JournalGuard::confirmRecording` does that. I call it with a null parent because these checks are given only the `Consume` and the `proceed` callback. I add it last on purpose: once it says go, the entry should be written in the same turn of the event loop, with no other check or dialog running between the question and the write. If it ran earlier, the journal's state could change while later checks wait on the user.

A remembered 继续 carries over between consumes, so the tests call `forgetAnswer` before and after. One test sets up a read-only journal and taps a service. It must see the question alert with a message that starts with 核销记录无法写入(. After 取消 there must be no request to `kGjUseOrder`, no change to the balance, and the gate must not be busy. After 继续 there must be exactly one request, the balance must drop by the expected amount, and there must be no journal entries. The existing startup test with a broken journal now has to answer the prompt, and it also checks that the alert message contains the journal path.